The data generator writes no data for the statue level or the fifteen-puzzle level, so the game has nothing to load for those two mini-game levels. The generator should produce their data with everything else, and it should be counted correctly in the segment sizes.

The generator's main currently fills the data set step by step: chapter segment sizes, the level menu, then the hidden-object level data. Last comes add_segment_sizes, which, as its comment says, counts the entries made before it. I am adding add_statue_level and add_fifteen_level, each declared in its own header. I call them right after the hidden-object data and before add_segment_sizes so their entries land in the default segment's count. If I put them after that call, the sizes would be silently wrong.

The fifteen puzzle probably needs a picture to slice into tiles. So I am making title_pixels public next to title_png and title_jpeg, rather than duplicating it, because it returns raw pixels. Dragging tiles also needs a harness that can press, move and release as separate frames. A test should drag a piece in the level and check that the generated entries exist and are counted.